The in-process test controller currently lives inside the synthetic-grid test header. It mixes grid stimulus with controller ownership, and its constructor quietly resets process-wide values. The lost-grid test depends on that reset and on a controller that knows how to run a grid. Tests should reset process state explicitly before building a controller. The grid helper should only produce inputs. The controller interface should be shared with the rest of the test support, so these tests stay coherent as that support changes.

Today this test builds an InProcessController that resets process-wide values in its constructor. It drives that controller with controller.Run(grid, n) and reads the public outputs array. That class is defined in the synthetic grid header, next to GridInputs, and the header pulls in controller, ride-through and loaded-library internals. The grid header is being trimmed to a stimulus plus a free function, RunOnGrid. It takes the controller from support/in_process_controller.h, steps it from controller.steps(), and calls controller.Step(in). Outputs now come through outputs(). So every call site here has to move: Run becomes RunOnGrid, outputs[k] becomes outputs()[k], and the reset becomes explicit.

The reset matters most. Each mode iteration in ControllerRecoversWhenTheGridReturns builds a fresh controller. It must not inherit process-wide state left by the previous iteration or by earlier tests. Because the constructor probably no longer does this, I call ResetProcessWideValues() at the top of each loop iteration and include support/process_state.h directly. The dispatch include also moves from frame/ to power/, which I still need to confirm matches where dispatch now lives. Timing stays the same: 100000 steps to reach STATE_RUNNING, 10000 steps with zero amplitude, then 20000 steps back on the grid. The test should keep pinning that the inverse mean line voltage goes infinite while the grid is lost, that the sequencer returns to running, and that all outputs are finite afterward.